The encoder tests have grown heavier than they need to be. The refusal test wraps each case in a labelled struct holding a std::function, and the channel-parsing test also checks pulse parsing and carries expectations nobody needs. I want both table-driven tests cut down to the smallest form that still shows which input fails and why. The refusal table should hold only the cases the encoder is still expected to refuse. The channel test should cover channel lists alone, including the rule that a rejected list leaves the existing channels unchanged.

Today RefusesWhatCannotBePlayed builds an array of a local Case struct. Each entry holds a label, a std::function that changes a Project and an ExportOptions, and the text the error should contain. The loop builds a fresh BuiltShow, applies the change, and expects EncodeShow to fail with that text in the error, using the label in the failure output. ParsesChannelsAndPulse runs five channel strings through ParseChannels and checks the return value and two slots, channels[0] and channels[2]. It then tests ParsePulse with one good pair and four bad strings.

None of the changer lambdas capture anything, so std::function is more than I need. A plain function-pointer alias, used as the first half of a std::pair with the expected message, works for every entry. It also lets me drop the functional header and loop with structured bindings. The label goes, because the expected message already says which case failed, and I'll stream it into the EXPECT_FALSE output instead. A few changers set two or three fields. I'll join those assignments with the comma operator so each entry stays on one line. That keeps them readable and means nothing changes about what gets mutated.

The fps case and the serial-pin case (triggerPin 1) leave the table. Before I remove them I need to check that the encoder still refuses those inputs in the same way, or that they are covered somewhere else. I don't want to quietly lose coverage of a check that still exists. The remaining refusals stay with the same mutations and messages: unbuilt, nothing enabled, position 300 at frame 3, synch byte 256, shared PCA9685 channel 0, I2C trigger pin 18, and a 9000 µs pulse.

The channel test needs a rename and a narrower scope, since it will no longer touch pulses. The ParsePulse checks should live in their own test, or wherever pulse parsing now belongs. I need to confirm where that is rather than drop them blindly. For the table I'll pair each string with the expected third-servo channel and use -1 to mark a list that must be rejected. Success is then simply whether that value is at least zero. On failure, channels[2] must still hold its default of 2. That turns "a bad list changes nothing" into an explicit assertion, and I'll put that wording in the failure message.

I'll drop the channels[0] check. The first-servo values in the old table only repeated what the third-servo check already shows: 15 for the good list, 2 for the single value, and 0 (the default) after a failure. The edge cases stay the same. A single padded value " 2 " must parse and apply. An out-of-range 16, an empty field in "1,,2", and a seventeen-entry list must all be rejected without partial writes.

The file uses std::pair and std::array, so I should make sure the headers for them are reachable, probably transitively through what it already includes. Afterwards the tests should pin down exactly what they did before for the cases that remain. Each refusal fails with its stated text, each good channel list sets the expected slot, and each bad list leaves the defaults alone.